In the layout editor, the arrow keys do nothing in the fixture palette or in the load panel's list of saved designs. Picking a fixture or a design needs the mouse every time. Up and down should move the selection to the row above or below. When the new row would fall out of view, the list should scroll by one row. A row cut off at the bottom edge counts as out of view. When a key is held, the selection should step at a steady pace of 100 ms per step. In the palette, a key step should count as picking that item, the same as a click does.

Today the palette's list is a PaletteList, a TreeList subclass that only overrides onMouseDown so that a press sets the item-clicked flag. The load panel creates a plain TreeList. Neither one reacts to the keyboard. The mouse path already covers selection through TreeList::selectItem and scrolling through ScrollBar::stepVertical, so the keyboard behaviour can sit on top of what exists.

Both lists want the same stepping, so I'll put it in TreeList itself as stepSelectionByArrows(panel, keyState). It reads key codes 200 (up) and 208 (down) from the key-state array, with up winning if both are down. When stepping down it starts from the model's last selected item, and when stepping up from the first. It looks up that item's row and takes the neighbouring item. Whether the list must scroll comes from getVisibleRow. Going down scrolls when nRow + 2 > getVisibleRow(-1), because the row at the bottom edge shows only in part. Going up scrolls when nRow - 1 < getVisibleRow(0). In either case it calls m_pThumb->stepVertical by one, then selects plainly.

The method then sleeps 100 ms so that a held key steps at that pace. It sleeps even at the top or bottom of the list, where there is no neighbour and nothing moves. It returns false when no arrow is down. A per-key repeat timer would be neater than a Sleep. However, the pause has to be real time that a test can measure with timeGetTime, and this code probably runs once per frame, so a blocking pause is the simplest way to keep the pace steady.

Each list gets an onKeys override that calls this method. The load panel needs a small DesignList subclass for that, and it must start receiving key state, taken from kernel.m_pInput->GetKeyboardState() when an input device exists. The palette panel needs the same key-state pointer. In PaletteList::onKeys, any key that is down sets *m_pClicked, so that the tools pick up the new selection exactly as they do after a click. If no key is down at all, it returns early so that m_pClicked stays untouched on ordinary frames. One thing still needs checking: how Panel dispatches onKeys to the focused or hovered control. The load test moves the mouse over the list before it presses DOWN, which suggests that dispatch depends on hover.

The test file already defines a paletteRow lambda inside the first test. I'll move it out into a free helper that takes the editor, so that the new test can use it as well, and update the existing calls to match.

The new test builds a store with a door, a counter and a stock point, then opens the palette and unfolds the walls. It selects the solid wall, and checks that DOWN, DOWN, UP give window, door, window. It also checks that each step takes at least 100 ms. Next it unfolds the shelves and clicks the last whole row, which is one above getVisibleRow(-1), and asserts that another fixture follows it. It then checks that DOWN selects that next fixture and that m_nScrollOffset grows by TREE_ROW_HEIGHT. Finally it saves two designs and opens the load panel. With the mouse over the list, it checks that selection 0 becomes 1 after DOWN, then closes the panel and makes sure the editor closes cleanly.